Two things cost a domain its optimisation today. If the wall clock is stepped while the day's run waits for its time, such as an NTP correction soon after start-up or a manual change, the run fires hours off and the day can end up with no run. If the settings change while a run is under way, or after a forced optimisation was answered "success" but before it ran, the next worker just plans the next time of day. The run is silently lost. Both should be caught and made good.

The plan for the time of day is made from the wall clock, but its timer counts on a clock that does not go back. A step after planning is never noticed until the timer fires at the wrong hour. The domain timer in process_timer_message already runs every few seconds, so I want it to ask the TPC/DCA subworker to compare the wall clock with what it expected. On a real step the subworker plans again from the corrected clock. A drift of a few seconds is not a step and must leave the plan alone, or every small NTP slew would reschedule. I prefer this to re-reading the clock only when the timer fires, because by then the time is already missed.

For the settings change, on_locked carries over the APs and, of the planning state, only last_daily_run_day. I also want the next worker to learn whether the stopped one was cutting a cycle: asking for modes, collecting scans, running, or holding a forced request. A plain plan for a time of day that has not come yet is not owed. The returning-AP path in process_subscribe_request forces optimisation only when config.use_optimization_event is set. In daily mode an owed cycle would then never start, so that check has to ask the subworker whether it forces cycles, which covers the owed case. Tests should cover a step of hours in both directions against a few seconds of drift, and each cut state against the plain planned one. A pending 802.11r update should also still be made after a forced cycle.